The command-line tool builds its own split and combine runs: it sets up sounds, the file system, format and registration hooks, and resolves the destination folder, all separately from the window program. That duplicated setup can drift out of step with the GUI. Both front ends should share one way of resolving the destination and running a job, so behaviour stays the same.

Today the CLI's shared header declares LoadStoredOptions and AbsoluteFolder. The split and combine commands each assemble a full environment by hand: they set up a SystemFileSystem and a sound backend with a beep fallback, and the split command adds the registration and format services while the combine command adds a launch hook. They then drive TSplitThread or TCombineThread directly. The combine command also chooses between -d and DefaultCombineDir and passes the result to AbsoluteFolder. Now the job layer (run_job, destination, stored_options) provides SplitJob, CombineJob, RunServices and RunDestination for the progress window as well. So the CLI should use those and stop keeping its own copies. I remove AbsoluteFolder from this header, since RunDestination takes over the folder choice, and I rename the loader to LoadOptions. Its contract stays the same: when stored options cannot be used, it falls back to the defaults with a notice and returns the storage. The header comment changes to match.

Every caller has to move to the new names. The split command writes ReggedExt back through RememberRegisteredVolumes, and only when job.RegisteredVolumes() exceeds CurrentOptions.ReggedExt. For combine, an empty destination, meaning no -d and no default folder, must still produce "no destination folder: use -d FOLDER". Tests should cover that error, check that a relative -d becomes an absolute path ending in '/', and confirm that registered volumes are written back only when the number goes up.